Subfield order checking misjudges codes that fall in the last rule group only because nothing earlier claims them, without being written in that group. When such a code sits next to a listed code in a fixed-order group, the check reports it as out of order even though the rule gives it no place at all. A group with no written codes can also touch a first code that does not exist. Only codes a rule actually places should be compared. The per-family default setup for subfield order should also read as plainly as the field-order setup does.

Today CompareSubfieldOrder finds each subfield's group and, for a fixed-order group (Type 0), compares positions through placeIn, which is just rule.Groups[g].Codes.find(x). For a code that lands in the last group without being written in its Codes, find returns npos, the largest size_t. So when the previous subfield has no place, placeIn(gS, cS) < placeIn(gS, cP) is true for any placed cS and the function returns -1; on the next side, an unplaced current code makes placeIn(gS, cS) > placeIn(gS, cN) true and it returns 1. Both are false alarms from treating "no place" as "last place". For Type 2 groups the code calls group.Codes.front() without checking that Codes has anything in it, which is undefined on an empty string.

The cause is that the position lookup does not tell "absent" apart from a real index. I want to keep the comparison local to these lambdas and not change how groups are assigned, since the last-group fallback is what the comment describes as intended. So I replace placeIn with a before(g, x, y) predicate that is true only when both codes are found and x comes first, and a leads(g, x) predicate that checks Codes is non-empty before looking at its front. The previous-side test becomes before(gS, cS, cP) and the next-side test becomes before(gS, cN, cS), which keep the same direction as the old comparisons whenever both codes are placed, while anything unplaced simply makes no claim.

Edge cases: two unplaced codes in the same group used to compare npos with npos and never fired, and still never fire. A repeated code uses its first occurrence, as before. The Type 2 conditions still require cP != cS and cN != cS, so a repeated leading code stays allowed.

Separately, CompleteSubfieldOrderRulesOfFamily has a four-way switch over OrderFamilyOf to pick a default setter. The field-order counterpart is being turned into a static array of member-function pointers indexed by the family, and I want the subfield version to match so both read alike. That indexing relies on AuthorityFamily, BibliographicFamily, HoldingsFamily and OtherFamily being 0 to 3 in that order and on OrderFamilyOf never returning anything else; the switch silently did nothing for an unexpected value, while the array would read past its end. I still need to confirm the enum values before relying on this. The non-empty branch still calls CompleteSubfieldOrderRules.

Tests should build a field through the test helper with a rule whose last group is a fixed-order group that leaves some code out, put that code next to a listed code, and expect 0 from the comparison in both neighbour positions, while a genuinely reversed pair of listed codes still gives -1 or 1. A Type 2 group with empty Codes should compare without fault. For the family defaults, calling CompleteSubfieldOrderRulesOfFamily on an empty table for each family should fill in the same rules as calling that family's default setter directly.